When the encoder tool refuses a command line, it can print endlessly, and today that output is just discarded while the job runs until its deadline expires. A job that is plainly running away should be stopped early and reported as failed. Normal jobs on the three-second clip print only a few kilobytes and must not be affected.

Right now runJob merges the tool's channels and sends standard output to the null device, so nothing is stored, but nothing is learned from it either. A job that has been refused and keeps printing is only stopped when waitForFinished(deadlineMs) gives up, which wastes the whole deadline. The volume of output is the tell: a normal run on the short clip prints kilobytes, and a refused one can print hundreds of megabytes and never end. So I'll count the output instead of discarding it. I'll connect to readyReadStandardOutput, read and drop each chunk, add its size to a running total, and kill the process once the total passes a fixed limit of 8 MiB. That limit leaves plenty of headroom over honest output.

A runaway flag makes sure kill is called once. After waitForFinished returns, I check the flag too, because a killed process does finish, and it must still count as a failure rather than go on to the normal exit handling. That path then calls kill again and waits, which is harmless. The lambda captures process by reference, so it only runs while the local process exists inside the waits. Waiting is what drives the signal, so the count happens while waitForFinished runs. A test should check that a tool flooding its output fails quickly, and that a normal job still succeeds.